The test fixtures can simulate another station holding the plan's write lock, but not a consulting station whose long read keeps a read lock while someone else commits. The path where a commit cannot get its exclusive lock past its wait therefore goes untested. Tests need a way to hold such a read.

PlanHeld already models one competing station: it holds a lock and gives it up through release() and its destructor, tracked by held_. Because it holds a write lock, it cannot reproduce the reader case. I am adding a sibling, PlanReadHeld, that opens its own connection through openConnection with ConnectMode::Consult, as a consulting station would. It runs BEGIN and then a real read, a count over sqlite_master. A deferred BEGIN takes no lock until something is read, so without the read the shared lock would never be held. If the connection is missing, BEGIN fails, or the read reports a bad DbStatus, held_ stays false. That lets a test detect that the setup failed instead of trusting it. release() rolls back only when the lock is held, so calling it twice or letting the destructor run after it is harmless.

I pass a real status to scalar here. Other callers across the project now seem to pass the status argument explicitly, as nullptr or &st, so this fits. A test should check that held() is true, that a commit from the main connection fails once its wait runs out while the read is held, and that the same commit succeeds after release().